Several test cases assert related values one line at a time, and a few assertions repeat what another check already covers. This makes the suite longer than it needs to be and scatters failure reports. Each group of related expectations should become a single comparison that shows every value at once. Redundant checks should go, and no behaviour should lose coverage.

In the rounding test, `tenthsnear` gets four separate EXPECT_EQ calls, for 28.1f, 22.05f, -1.55f and 1e30. I can fold them into one comparison of a tuple of the four results against a tuple of Tenths{281}, Tenths{221}, Tenths{-15} and Tenths{0}. A failure then prints all four values together. The inline comments, that 22.05f is 22.0499... and that halves go up, move into one comment above the comparison so the intent isn't lost. The plus-handicap part of that test stays as it is.

In the Season test, the league is replayed with HandicapMethod::classic straight after play, and its bytes are compared to `classic`. Then comes the WHS replay. The test's name says the classic league comes back also after a WHS replay. So the later classic replay probably already compares against `classic`, and that stronger check makes the early one redundant. I'll drop the early one, but I still need to confirm that the later comparison really exists. The WHS line checks stay: ann's after is Tenths{80} and dee's defaulttee count is 3. The tests should still run green, with each rounding case and each replay property still pinned down by exactly one assertion.